A device-event handler that never returns can hang its caller. Unregistering the last registration while that handler is still running waits for the listener thread to finish, and that wait has no limit. Destroying the notifications object hangs the same way. Both should return within a bounded time even when a handler is stuck. A listener thread left running past that point must never touch the destroyed object. It must not call a handler for a removed registration and must not write to the drop log. Registering again afterwards should still work.

Today the listener's two callbacks capture `this` and call `deliver` and `reportDrop` on the object. The destructor and `unregisterDeviceNotification` both end the listener outside the lock. That was fine while ending a listener meant joining its thread, because the object could not go away before the thread was done with it. The listener's end is now bounded instead: it requests a stop and waits for the thread only up to a configurable stop wait. So the thread can outlive both the listener and this object. A handler stuck in `deliver` would then return into a freed `this` and lock a freed `mutex_`.

My fix is to move everything the listener thread touches into a state block held by a shared pointer. That covers the mutex, the handler map, the registrations, the drop log and the `delivery_` timed mutex. `deliver` and `reportDrop` become members of that block. The callbacks capture the shared pointer, not `this`, so the block lives as long as any thread that can still reach it. The listener itself and the retired listener stay on the object, because only the object's own calls use them.

Keeping the thread alive is not enough; it also must not act for an object that is gone. So the destructor, under the lock, clears the registrations and nulls the drop log before taking the listeners. `deliver` already re-checks each target handle under the lock before calling its handler. Once the registrations are empty it calls nothing more, and `reportDrop` finds no log to call. The handler map can stay, since nothing reaches it without a registration.

In `unregisterDeviceNotification` the old order was to wait up to `kDeliveryWait` for the delivery in progress, then end the stopped listener. Ending it joined the thread, which hung behind a stuck handler, and even a bounded end would add its wait on top of the first. I take the stopped listener first. If there is one, ending it already waits, within its bound, for the delivery in progress. Only when no listener is stopped, and we are not inside a handler, do I do the separate `try_lock_for` on the delivery mutex. Unregistering from within a handler on the listener thread still skips the wait. In that case `takeStoppedListener` does not hand back the listener for its own thread, so nothing there ends a thread from itself.

A new registration may start a fresh listener while an old thread is still stuck in a handler. Both threads share the same block, so the old thread could still deliver to a registration made after it stalled. The per-handle re-check only guards against registrations that were removed, and the delivery mutex serialises the two threads. That looks acceptable, but the test should confirm that the other service still gets its events.

The test should stall one service's handler on an event and then unregister its only registration from another thread. It should require that this returns within the event wait and that it succeeds. It should then drop the last reference to the object while the handler is still blocked, and check that a new registration still delivers to the other service. The stop wait is shortened for the test's scope. Everything the handlers touch lives in a shared block of the test's own, so a thread left behind frees nothing. `Event::set` also has to notify while it holds its mutex, so a waiter that wakes and destroys the event does not race with it.